The MPEG information panel's fields and its error messages reach both the window and `tlm info` as finished English strings, such as "Yes", "4000000 bytes", "CBR 128 kbit/s" and "The file does not exist: …". The German window then has to match and translate those library strings after the fact. The panel should instead carry plain values and an outcome, so that each face can word them itself: English for the command line, translated text in the window.

Today InfoFields holds text for every field. ValidMPEG is "Yes" or "No", FileSize reads like "… bytes", BitRate carries a CBR/VBR prefix plus kbit/s, and SampleRate ends in "hz". InfoReport also carries a Message assembled from kFileMissingMessage or kUnreadableMessage plus the path. The window pushes ValidMPEG, FileSize, BitRate and SampleRate through TranslatedLibraryText, which means the translation depends on recognising English the library produced. The CLI uses the message constants too, both in InspectListedFile and when it turns NoFile into a missing-file message.

I'm going to make InfoFields typed: a bool ValidMPEG, an int64 FileSize in bytes, a separate VBR flag, and int32 BitRate and SampleRate in kbit/s and Hz. MPEGType and Encoder stay strings, because they are names and not wording. Message goes away. The Outcome enum already says which case applies, and the face can take the path from its own context. A second English-only wording layer inside the header would still leave the window unable to translate. For invalid audio, everything stays zero or empty except ValidMPEG, which is false. The window therefore blanks size, bit rate and sample rate when ValidMPEG is false, so a zero never shows as "0 bytes".

The callers need updating. The CLI promotes NoFile to Missing and words the result with the English helpers, and the window uses its Tr equivalents. The tests should check that the English helpers reproduce the old strings exactly. That includes "3221225472 bytes" past 2 GiB, "CBR 128 kbit/s" and "VBR 128 kbit/s", "44100 hz", and the two messages with the path. They should also check that invalid audio yields numeric zeros and empty names, and that the Analysed outcome gives an empty message.